When someone creates a virtual server in the web panel and leaves the database path blank, the server's own default ./data/vs_<id>.db is checked as strictly as a typed path. If the master database lives elsewhere, that check refuses the create. A blank path should work wherever the master database is. A typed path should stay confined to the master database's folder.

Today the panel's create handler fills a blank "dbPath" with "./data/vs_<id>.db" before calling the host. The host adapter always passes Server::DbPathRule::Confined. So Server::createVServer runs landsInFolderOf(masterDbPath(), ...) on a path the user never wrote. When "server.dbPath" points into a folder that the working directory's data/ is neither in nor below, the server's own default is refused as an invalid path. The host only sees the final string, so it can't tell a default from a typed path. I'll have the handler say where the path came from, and have the adapter map that to a rule. A typed path keeps Confined. A blank one gets a new PanelDefault rule that skips the folder check.

I won't fall back to AsGiven for the default. That rule doesn't check the -journal, -wal or -shm companion files, so I'll make companion checking depend on "not AsGiven" instead of on the confined flag. The PanelHost interface, its comment, the test fake and the Server comments all need updating to match. Tests should cover a master database in another folder. There a blank path must be created. A blank path that collides with a live database or one of its companion files must still be refused.